The alpha-channel check in the Qt-to-Magick round-trip test calls imageUtility::toQImage and reads a pixel straight from the result without ever freeing the returned image, so each run leaks a QImage. The test should release it like the other converted images so leak checkers stay quiet.

In pixelsBetweenQtAndMagickUseFullRange, the translucent case converts a QImage to Magick with imageUtility::toImage and keeps the result in a std::unique_ptr. It then calls imageUtility::toQImage on it and dereferences the returned pointer inline inside QCOMPARE. The call is dereferenced with ->, so it returns a pointer or smart pointer. Nothing ever frees that pointer, so the QImage leaks. The Magick image on the line above is already owned by a unique_ptr, which suggests the caller is meant to take ownership of what these helpers return.

The fix wraps the toQImage result in a std::unique_ptr<QImage> before the comparison, matching how withAlpha is handled. Then the comparison reads the pixel from that owned object. This also means the image is freed even when QCOMPARE fails and returns early from the test function. The expected value, qRgba(10, 20, 30, 100), stays the same, so the test still checks that alpha survives the round trip. Other calls to toQImage in the test file probably have the same inline pattern and are worth a look.